The transaction tests in the ODBC database test suite keep repeating the same setup. Three tests each define their own copy of a small lambda that inserts an EMPRESA row with a given code. Two of them also repeat four lines that reopen the connection under a given dialect and empty the table. The copies can drift apart, and the repetition hides what each test actually checks. I want that shared setup written once on the fixture and used by every test that needs it. The tests must keep checking the same things as today.

Three tests repeat the same insert. NestedTransactionsUndoTheirOwnStatementsAlone, WithoutSavepointsEachTransactionStandsAlone and ALostSavepointFailsEveryTransactionAroundIt each build a local `insert` lambda that captures `this`. The lambda runs `INSERT INTO EMPRESA (CODIGO, NOME) VALUES ('<code>', 'N')` through `db_->Execute` and returns the result. The first two tests also start each pass of their dialect loop the same way. They call `OpenOdbcDatabase(connect_, dialect)`, assert it worked, move the result into `db_`, and run `Exec("DELETE FROM EMPRESA")`. The text is identical in each place. Nothing is wrong with how it behaves; it is just copied.

The fixture already has helpers such as `Exec` and `OpenSecond`, so the natural fix is to add two more members next to them. `ReopenEmpty(Dialect)` does the open, assert, assign and clear. `InsertCompany(const char*)` returns the `Result<int64_t>` from `Execute`, exactly as the lambdas do now. It must return the result rather than assert inside. Several call sites expect the insert to fail, for example the duplicate "01" and the insert after the savepoint is lost, so they need to check `.ok()` themselves.

I considered keeping the lambda and just hoisting it to file scope. A member function is cleaner because it needs `db_`, and a member can reach it without a capture. I also thought about having `ReopenEmpty` return the database, but the tests all work on `db_`, so assigning it inside the helper matches how they already read.

There is one subtlety with `ReopenEmpty`. It uses `ASSERT_TRUE`, and inside a void helper that only returns from the helper, not from the test. Today the assert sits directly in the loop body, so a failed open stops the whole test. After the change, a failed open returns early from the helper with `db_` unchanged. The loop then goes on to `NestsTransactions()` and the other calls on whatever `db_` still holds. The gtest failure is still recorded, so the test fails either way, but later lines may run against the previous connection. That is acceptable for test code. If it becomes a problem, the caller could wrap the call in `ASSERT_NO_FATAL_FAILURE`. `Exec` already asserts inside a helper the same way, so this follows existing practice.

`InsertCompany` builds the SQL by string concatenation, the same way the lambdas do. The codes are fixed literals in the tests, so nothing about the statement changes. `DELETE FROM EMPRESA` is still issued on each dialect's fresh connection before any counts are taken. So the checks that expect "3" and "2" rows still start from an empty table.

No new test is needed. The point is that the same assertions still run and still pass on every engine the fixture covers. Each call to the new helpers should mirror the old code: the ASSERT_TRUE and EXPECT_FALSE checks and the `<<` messages such as "the connection goes on" stay where they are. The nested-Begin error-text check and the `Transaction` scope blocks should be left alone apart from which helper they call. I will also check that no other test in the file still has a copy of the lambda.